Some editors write a UTF-8 byte-order mark at the start of a .bib file. Today those three bytes become part of the first line, so an entry on that line sits behind them and a scan can miss or misread it. The mark should be taken as sitting before the file's text. The first line should begin after it, and the mark should stay in place when edits copy text by offset. The same bytes anywhere else remain ordinary text.

The line reader treats every byte from offset 0 as text, so a file that opens with EF BB BF gives a first line that starts with those bytes, and its LastLineOffset is 0. I want the reader to step over the mark only at the very start of the file, so that the first line reports offset 3. Because the check keys on offset_ == 0, it also runs again after Seek(0). A file that holds only the mark should give no lines at all, which is why the reader has to check AtEnd again after skipping. A file with only the first two bytes of the mark must keep them as text. Dropping the mark from the output was an option, but keeping offsets real lets splicing copy the mark through unchanged.

The splicing code walks back toward offset 0 to find line heads and blank separators. It needs the same idea of where the text begins, or an edit to the first entry would cut out or move the mark, so HeadBefore and SeparatedBefore should stop at that point. The tests should pin down several things: the first line's text and its offset 3, a mark in the middle of the file staying as text, a mark alone, half a mark, the mark being skipped again after a seek back to the start, and, for the scanner, both LF and CRLF files.